When something already sits at the control FIFO's path under the root's /tmp, the control channel does not start, and the only message on standard error is that there is no control channel at that path. The usual cause is an "echo ... > dal.ctl" run while no program was reading, which leaves a plain file there. Every later start then fails with no explanation. A plain file left this way should be replaced by the FIFO, and the replacement reported. Anything else at the path, such as a folder or a symbolic link, should be left untouched, and the message should name what it is.

Right now TDalControl::start runs stat on the path. If the entry exists and is not a FIFO, start returns false with no reason. If nothing is there, it makes a FIFO with mkfifo. It removes the FIFO at stop only when it made it itself. TDalCore::init then prints a bare "no control channel". Two problems follow. A plain file that a shell redirect created while no reader was present blocks every later run. And stat follows symbolic links, so a link to a FIFO is accepted and a link to anything else is refused without a word.

I want start to take a std::string* why and fill it with the reason, and init to print that reason. I'll use lstat so links are seen as links, and open with O_NOFOLLOW. A regular file is unlinked, with a stderr line saying it was a plain file replaced by the FIFO, and then the FIFO is made. Any other kind is named by a small kindOf helper, and the entry stays in place. I considered just overwriting whatever is there, but a folder or a link may belong to someone else. A plain file is the one case with a known cause. A FIFO that is already present was left by a run that did not end, so I treat it as ours and remove it at stop. That makes m_created into m_ours. An empty path, meaning the root's /tmp leads out of the root, gets its own reason. Unlink, mkfifo and open failures report strerror(errno).

The test becomes data-driven. One row has nothing at the path. One has a plain file holding "key KRME". One has a folder. One has a link to a plain file. For each row it checks the stderr ending and the reported control path. For the folder and link rows it checks that after DalExit the entry is still there and unchanged, and that the link's target file still exists. The other rows go on to check that lines are taken.